The project's error-code type is called Status, and its helpers are StatusFromErrno, LastErrorStatus and StatusText, declared in base/status.h. Local variables and parameters also use "status" for many unrelated things. The type should take a single clearer name across the code base, with the helpers and the header named to match. The file that replaces a target file through a temporary, and the other callers, should keep behaving exactly as they do now. This is a naming cleanup: no error code, errno mapping or message text should change.

Here, SyncDescriptor retries fsync while errno is EINTR and otherwise returns the errno-derived code. ReplacementFile::Create checks the target path, builds a dot-prefixed name with an XXXXXX suffix in the same folder, and opens it with mkostemp. Commit does several things in order. It syncs either the descriptor it still holds or, if that was handed to gpg, the file reopened by name with O_NOFOLLOW and O_NONBLOCK. Then it renames the temporary over the target and syncs the folder, treating EINVAL from that last sync as success. All of these return the old Status type and use LastErrorStatus, and Commit also uses StatusFromErrno.

The type itself is being renamed to Result. Its header becomes base/result.h, and the helpers become ResultFromErrno, LastErrorResult and ResultText. This file has to follow mechanically. The return types become Result, and every LastErrorStatus call becomes LastErrorResult. The EINVAL comparison uses ResultFromErrno(EINVAL). ResultFromErrno still packs the errno into the same facility value, so that comparison behaves as before.

I could keep Status as an alias to avoid touching callers. I prefer a clean rename, though, so the old name does not linger next to the new one. The other callers change in the same sweep: the gpg open helper, the spawn code, the configuration-folder code and the error reports. The local named status in Commit is only a variable. I leave it as is, because it still reads naturally and renaming it adds nothing. kOk, kInvalidData and Failed keep their names. This file's include of the old header probably needs updating too, and I still need to check that. I also need to grep for any remaining StatusFromErrno, LastErrorStatus, StatusText or status.h references, so the build does not break somewhere I missed.

Tests should pin down behaviour, not names. ResultFromErrno of a non-positive value must still give kFailure. A positive errno must still map into the facility value. ResultText(kOk) must still return the same success message. For ReplacementFile, a commit should still replace the target. A destructor without a commit should still unlink the temporary. An empty target or a target ending in a slash should still yield kInvalidData.